Nothing outside the chorus voice code can tell where a voice's sweep stands: its LFO phases, centre delay, depth, LFO mix and phase offset after a block. Tests and the host-side harness need to read this per lane, between blocks and without allocating, to check modulation behaviour.

ChorusVoices already tracks everything a sweep is made of. The oscillators hold the main and fast phases for each channel. The per-channel smoothers hold centre delay, depth and LFO mix, and phaseOffsets holds one entry per lane. None of this is exposed, so I am adding a const noexcept accessor on ChorusVoices that fills a VoiceSweep for lanes 0 to 3, numbered as in laneOutputs. The engine, the processor and the test wrapper each forward it one level up; I am also adding a meter-level getter on the wrapper.

The subtle case is rightFollowsLeft. While channel 1 follows channel 0, its own smoothers and lane 2's phase offset are not stepped, so reading them would return stale values. In that case I read channel 0's smoothers and lane 1's offset instead. Mapping on read costs nothing in the audio path, whereas keeping the idle state in sync would.

I report the phase offset as a proportion, the smoothed degree value divided by 360. A test should pin down the follow case, where lane 2 must equal lane 1 and lane 3 must match lane 1 in smoothed values. It should also check that phases advance across blocks.